A print job from the main list is named only after the current theme name. It ignores what is actually selected: a folder, a theme in an open folder, or several rows. When printing to a file, the dialog keeps offering the previous job's file. The job and the suggested file should be named after what the job prints, and the name must be usable as a file name.

Right now Print1Dialog calls setDocName(tname), so the job carries one theme's name no matter how many rows are selected. The printer also keeps its outputFileName from the last file job, so the next dialog offers that same file again. The export dialog already works out a folder's name from its "Math  (2 themes)" cell. So I want one selectionOf to say what the selected rows stand for, and both the export text and the job name can use it. Two nameJob cases: a printer that last printed to a printer has no file, and I must not give it one, or it would print into that file. One that printed to a file gets name.pdf in the same folder.

For several rows, jobName uses the first printed theme plus " and N more theme(s)", and "Tavix" when nothing prints. A "/" would name a folder, so it becomes "-". The name is cut with texts::cutText to kJobNameLimit, which the header sets to 80, so that with ".pdf" it stays within a file name's 255 bytes. The suffix counts against that limit, so only the theme part gets cut. Tests should pin down the singular versus plural suffix, the slash replacement, the cut length, the empty case, and a child row with its two-space indent stripped.